The parameterized test suite that checks each programmer type shows up in output and filters only as numbered cases (/0, /1 and so on). A failure says nothing about which type or device it hit, and a case cannot be picked by name. Each case should carry a readable, stable name.

Right now the INSTANTIATE_TEST_SUITE_P for TypeCase passes no name generator, so gtest numbers the cases by index. Those numbers shift whenever a row is added or reordered, and they say nothing about the case. I want names built from the parameters. The type alone is not enough: two rows are type 3, one with device 0 and one with device 0x38, and gtest rejects duplicate names. So I use "Type" plus the type number, and add "Device" plus the device in hex only when the device is non-zero. The common case stays short (Type3), and the odd one becomes something like Type3Device38.

For the hex text I plan to use ISPDefs::HexText with two digits, so the file needs the image/ISPDefs.h include. I still need to check that HexText returns only letters and digits, with no "0x" prefix or spaces. Gtest allows only alphanumerics and underscores in names.

Other suites with parameterized cases should get the same kind of generator so the naming is consistent. Listing the tests should show unique, readable names for every row.